The check that seeding on several threads writes exactly the store one thread writes covers only runs with distance control off. With distance control on, whether a line is kept depends on lines already traced, so that is where a threaded run is most likely to diverge, in points, records, counts or printed messages. Users who turn distance control on should get the same lines, in the same order, whatever the thread count. The equivalence test should also cover a run with distance control on.

The ParallelSeeding test runs each case twice, once with threadCount 1 and once with 4. It keeps one TracedLines store per run and captures the printed messages for each. Every case sets the field, the seeds per side (negative meaning that many random seeds), iNumPointsStrl and uiIntvTracStp. None of them sets distance control, and the comment above the test says it covers seeding without it. So the mode where each new line depends on the lines already in the store is never compared across thread counts.

I want a fifth value in each case tuple: the distance as a float, with 0 meaning off. The loop then sets t.uiDistCtrl from it and sets t.bDistctrl to whether it is above zero, so the flag and the distance cannot disagree. The three existing cases get 0 and keep the settings they had. The new case reuses the focus field with 20 seeds per side, 2000 points and step 1, which gives lines of every length spiralling in, and a distance of 2. That run should have lines rejected or cut by distance control, so acceptance order matters.

The test should require that the store and the messages are the same for one and four threads, as it already does for the other cases. If the threaded seeding does not yet give distance control the same order as a single thread, this case will fail. That code probably needs a look before or with this test. The comment above the test should now say that distance control is covered.